Several String methods answer differently from the Flash player. A string object's `length` can be deleted, though it should be fixed. Up to SWF 5, `charCodeAt` past the end of the string gives NaN where it should give 0. `substr` with a negative length returns the wrong piece. `toLowerCase` and `toUpperCase` only change ASCII and Latin-1 letters, so Greek, Cyrillic and other scripts come back unchanged. Content written against the player's behaviour prints wrong text or takes wrong branches. These methods should match the player, including the SWF-version difference for `charCodeAt`.

Today `stringConstructor` puts `length` on the new object with only DontEnum, so `delete s.length` removes it. It needs DontDelete as well. `charCodeAt` returns NaN for any position outside the string. For movies below SWF 6 I want a position at or past the end to read as 0. A negative position should stay NaN, so I check the end case, gated on `c.vm.swfVersion() < 6`, ahead of the general range test.

`substr` handles a negative length as `max(0, size + length - from)`. That measures from the start position, which is not how the player does it. There a negative length counts back from the end of the whole string: `length += size`. If the resulting piece would reach or pass the end (`from + length >= size`), the answer is empty. Take "hello": `substr(1, -2)` should give "ell", but `substr(1, -1)` gives "" because the piece would touch the end. A very negative length leaves `length` at or below zero. The existing clamp to `size - from` and the `length <= 0` check already turn that into "", so I keep both after the new branch. `from` still goes through `fromEnd` first, so a negative start is resolved before any of this.

For case mapping, the per-unit helpers `toLowerLatin1`/`toUpperLatin1` are being widened to cover every script the player knows and renamed `toLowerCase`/`toUpperCase`. That name clashes with the native functions in this file. I rename the natives to `stringToLowerCase`/`stringToUpperCase` and update the `installString` registrations; the script-visible names stay `toLowerCase` and `toUpperCase`. The array sort's case-insensitive compare uses the same helper, so it moves to the new name too. I still need to look for any other callers of the old names.

Tests should pin down several things. `delete` on a String object's `length` should fail and leave the value in place. `charCodeAt` past the end should give 0 under SWF 5 and NaN under SWF 6, and a negative index should give NaN on both. `substr` needs cases with a negative length that stops short of the end, one that exactly reaches it, and one far below minus the size. Case conversion should be checked on a Greek or Cyrillic string, and on Latin-1, to show nothing regressed.